When the browser cannot be opened, for example because the desktop shell cannot be reached, a web page the program tries to show silently does nothing. The address only goes to a log, and the user is never told. The program should notice the failure and show the address in a box so the user can copy it and open it by hand. Links inside layouts should also open the way the controller opens pages.

Today the controller's hook header declares `CoreUrlHandler` as a void function, and `OpenCheckedUrl` returns nothing. The window layer's handler calls the opener and throws away its bool, so the controller never learns that the hand-over failed. I am changing the handler type to return a `plat::DWORD`: 0 once the browser has the address, otherwise the error from the hand-over, which is `plat::shell::Open`'s. Returning the error code rather than a bool keeps the cause available to the caller and to the logs. Without a handler, the address is logged and 0 is returned, so callers that test without a window layer still see success.

Showing the address needs UI, and the controller cannot include the window layer. So I am adding a second hook next to the url hook, `ShowUrlToCopy`, with its own setter. It returns once the user has closed the box, and without a handler it logs a warning. The kit installs a handler that builds the url box on the UI thread and runs it modally. It also routes layout links through the controller's `OpenUrl`. Probably `OpenUrl` itself still needs to call `ShowUrlToCopy` on a nonzero result; that needs a look. The test fixture should record shown boxes and let tests force a failure code. Tests should pin two things: a failing opener shows the exact address, and a successful one shows no box.